Line ends in a fetched page's body are made CR LF in one pass only after the whole body has arrived. On large pages this means a second trip over the whole buffer after it has left the cache. Instead, each chunk should be normalized as it arrives, leaving the final pass little or nothing to do.

Today DecodeBody calls NormalizeLineEnds on the whole body at the end, and ReceiveChunk sets BodyBytes from the buffer size. I want a function that normalizes a growing text from a given offset, working in place. Rerunning NormalizeLineEndsInPlace on the whole text after each chunk would redo earlier work and cost quadratic time. The new function returns where the next call should start. A CR at the end of a chunk has to wait for the next byte, because an LF there would pair with it. A 0x00 ends the work, since NormalizeLineEnds drops everything after one. If growing would pass the capacity, it returns npos and leaves the text untouched, because a reallocation would copy the whole text for a few bytes.

The receiver then tracks FNormalFrom and calls the function after each chunk. DecodeBody skips the whole pass when FNormalFrom equals the size and the text ends in LF (or is empty). Otherwise, for example with a trailing CR, a missing final line end, or npos, it still runs the whole pass. BodyBytes must now add the received count, because the buffer grows as line ends are expanded. Tests should check that every first cut, with steps of 1, 2, 3 and 1000 bytes, gives the same result as the whole pass. They should also check that a tight capacity returns npos with the text unchanged, and that a trailing CR waits.